The disk and flood tests compute sizes such as 16 * 1024 and 48 * 1024 in plain int and then use them where a size_t is expected. Warning checks on implicit widening of int products probably flag these. The tests should build cleanly with the same sizes and the same behaviour.

Today the full-disk test builds its SmallDisk from 16 * 1024 and asks listing() for 48 * 1024. The flood test does the same with floodText(384 * 1024), and it compares output().size() against bannerEnd + 32 * 1024. Each product is worked out in int and only then converted. SmallDisk and listing probably take size_t, which still needs a look. The values are far too small to overflow, so nothing misbehaves now. The problem is the pattern: an int product widened to size_t is exactly what widening checks are built to catch, and one bigger size later could overflow quietly.

I'll make the first operand a size_t, as in size_t{16} * 1024, so the whole product is done in size_t. I prefer this to a cast on the result, which still multiplies in int. An unsigned suffix would still multiply in a narrower type. A bare literal like 16384 would lose the easy-to-read KiB form. Every spot with this pattern in these tests should get the same fix, including the comparison in the flood test. No behaviour changes, so the existing tests should pass as they are, and the real check is a clean build with the warnings turned on.